Two sound cues misbehave. A number called again after a new game starts, whether the host starts it or the player clears all marks, should play its ticked-card sound again. Going from two to go to one to go after sounds are switched back on should play one-to-go. Players rely on these cues.

The sound fixes belong in the evaluation code: the number-on-ticked-card sound must be heard again in a new game, and one-to-go must be judged against what was last heard, not against state built up while sounds were off. That work probably changes how toGoForBingoGame and toGoForJackpot are called or what they return. calledNumbersView only uses them as a trick. It computes "to go" for a dummy value of 0 and checks has_value() to learn whether model.bingoGame names a real game and whether model.jackpotGame names a pattern. So this view depends on sound-related code to answer a question that is only about the rules.

I will ask the rules directly instead. BingoGame::find(model.bingoGame) != nullptr tells me whether the game is chosen, and a non-empty GameRules::testedCellsOf(model.jackpotGame) tells me whether a pattern is chosen. The fallback to kBestLine stays, and so does copying the jackpot game only when a pattern is chosen. I still need to check that testedCellsOf is empty for an unknown pattern, as has_value() was false before. The existing view tests should pin this down. The new sound tests cover the behaviour itself.